On the Live Test tab, once a continuous run has started, its events box stays visible alongside the review of the last microphone clip. The two sit side by side even though a continuous run has no clip to review. The events should take the review's place for a continuous run, and a single clip or a WAV test should bring the review back.

Right now the view header describes the guided test, the clip review and the continuous-run events all sitting beside each other. eventsBox is documented as shown from the first continuous run on and is never hidden again. refreshReviewBox hides the review only for a guided test. So once a continuous run has happened, the review and the events show together. That is confusing, because a continuous run has nothing to review, and starting one ends any pending review.

I will treat the two panes as one slot. The review shows only when the test is not guided and eventsBox is hidden. A single clip hides eventsBox before it starts and then refreshes the review box. A continuous run shows its events only if the session actually reaches LiveState::Continuous. The WAV test also hides the events. I am updating the struct comments to match. A test should check that the review and the events are never visible at the same time, and that a continuous run which fails to start leaves the review as it was.